The text stamp editors on the toolbar do nothing. Clicking a stamp's colour swatch, its "Font" or "Rot" label, or the size and rotation controls does not react, and the stamp switches are empty stubs. Users need these editors to work so they can set a stamp's colour, font, rotation and size.

Right now the toolbar header declares the page builders and `wire_tips`/`wire_buttons`, but no handlers for the stamp editors. In the stubs file, `txtbox_fix`, `both_fix`, `timefix`, `datefix`, `frame_fix`, `draw_fix` and `pip_fix` are empty bodies, so nothing the user does with those stamp switches has any effect. I'm declaring the MouseUp handlers for the colour swatch, font label and rotation label. Each takes the control that was hit, so one handler can serve every text stamp instead of one per stamp. Alongside them go the slider changes, the OK handlers for rotation and size, `pip_s_MouseUp` and a `s_txt_KeyPress` that takes the key by reference, so it can alter or swallow it. The bodies go in a separate stamp_editors.cpp. The fix stubs are removed, so they need real definitions somewhere; that still needs a look.

The hookup is a private `wire_editors`, called in the constructor after `wire_buttons`, which keeps the wiring in the same place as the other wiring calls. For the font editor, velmira gains `testfont`, which accepts a name only if it matches an installed font in `fontlist` letter for letter. A test should pin down that an exact name is accepted and that a near-miss or a different-case name is rejected. It should also check that each stamp's swatch edits only that stamp's colour.